The main window's service-information tests address the window's labels by bare positions: 0 for the status line, 4 for the announcement. Nothing says which slot is which, so a reordering of the label row would quietly break the tests or make them check the wrong label. The address the service hands out, and the page built from it, are also called "shop" throughout, although what opens is the plan page. The tests should name the labels they mean and use plan-page wording, matching the window's updated interface. The service's reply format stays the same.

These tests start a main window against a scripted service and check what the window makes of the service information. On failure, the failure text shows in the status label and the browser stays hidden. On success, the plan page loads and the status label hides. The announcement text lands in its label as plain text. Every one of these checks goes through `window->labels()[n]`, with 0 and 4 as bare integers. The address under test is read back as `shopUrl()`, and the expected browser URL is built with `shopPageUrl(...)`.

The window is moving away from an integer-indexed row of tips labels. It now keeps a strip of labels keyed by name, declared in `ui/labelstrip.h`. The old `ui/tipslabel.h` no longer fits. The account panels are also split into a service and separate login and sign-up panels. The sibling tests show the names: `WindowLabel::Status`, `LogIn`, `SignUp`, `Announcement`, `CopyBetNumbers`, `ExportCaption`, `CopyPlan`, plus `labelObjectName` for messages. On the service side, `ServiceInfo::shopUrl` becomes `planUrl`, because the address opens the plan page. So this file has to follow the window's new interface. It also gains readability: a reader sees that a check concerns the status or the announcement label, not some slot.

I could keep numeric indices and add a comment, or define local constants for 0 and 4. But the window already exposes the enum, and indexing `labels()` by it is what the other test files now do. Local constants would just repeat the mapping and drift from it. Mapping is mechanical here. Index 0 is the status line: it carries the "starting" text, the failure text, and the visibility that flips with the browser. Index 4 is the announcement. The start-up test elsewhere maps its remaining indices the same way, which confirms the correspondence.

For the rename I replace `shopPageUrl` with `planPageUrl` in both places that wait on `navigatedUrl()`. I replace `window->shopUrl()` with `window->planUrl()` in the reply-to-labels test and the failure-then-refresh test. The data column and its `QFETCH` become `planUrl` so the row names and fetch agree; if they disagree, QTest fails at run time rather than compile time. One thing must not change: the scripted reply still carries the JSON key `"shop_url"`. That is the service's wire format, and the parser tests keep feeding it. Only the C++ side is renamed.

The behaviour under test stays the same, and so do the timings and the expected strings. Edge cases remain covered. The retry path shows the failure in the status label and no page URL, then recovers without a restart to the plan page, with the retry pause back at 0ms. The announcement label keeps `Qt::PlainText` even when it was pre-seeded with old text. A failed refresh after a successful one keeps the earlier plan address and the failure text in the status label.

The tests should pin down the same facts, now by name. The status label is visible exactly while the service is unreachable, and shows the failure or starting text. The announcement label holds the service's announcement as plain text. `planUrl()` reflects the last address received and survives a failed refresh. The browser navigates to `planPageUrl` of the served plan path once the service answers. After the edit, the file needs a build to confirm that `planPageUrl`, `planUrl()` and the `WindowLabel` subscript all resolve. The labelstrip header is probably the one that brings the enum into scope.